Scheme text labels and the external-acknowledgement state are kept only in the on-screen grid today. A save, a write to the device or a scheme load reads and writes them through the grid, so a model that has no window loses them. A headless tool or test then saves blank labels and never sets the acknowledgement bit. Labels and the acknowledgement should belong to the scheme itself, so that saving and writing work the same with or without a window. The screen should still show them, and a lost "(null)" input label should still be saved and shown as ten blanks.

Right now the label command's beginLabel reads the form's label from view->labelPanels[s].caption, falling back to ten blanks when there is no view. applyLabel writes the truncated text straight into that panel and stores no label at all without a view. The scheme loader does the same kind of thing. It returns early when the model has no view, pokes captions into labelPanels and outputLabelPanels, and positions the Label13 heading by hand. Saving collects labels from the grid captions, and only there is "(null)" turned into blanks. It decides the acknowledgement bit from whether the PVnKvit control is down. The grid is effectively the only storage, which is why a window-less model loses everything.

I'll give TProgDunClass its own storage: an array of input labels sized by kMaxInputCount, an array of 16 output labels, and an externalAck_ flag. Accessors take a 0-based input or output index, not a grid slot, because file order is input order. The setters store the text and also push it into the matching panel when a view exists. For inputs that means mapping through slotOfInput and skipping it if the slot is negative. A getter given an out-of-range index returns a shared ten-blank string, and a setter given one does nothing. I considered keeping the grid as the truth and adding a shadow copy. I decided against it because two copies drift apart. The model already owns the records, so it should own this too.

The "(null)" replacement moves into replaceLostInputLabels. It goes through setInputLabel so the panel updates as well, and the save calls it just before collecting labels. Output labels stay as they are. showExternalAckState records the flag, sets the button, and places Label13 on the last input's row, hiding it when off or when that input has no slot. The Qt adapter's showExternalAck can then delegate to it and ignore its slot argument. Its externalAckDown reads the model. The loader calls the setters and, when the device byte's bit is set and there are inputs, turns the state on. beginLabel and applyLabel read and write through the model. It needs checking that the setExternalAck edit path also updates externalAck_.

Tests should seed labels through the model, not the grid captions. One case pins the lost-label behaviour: the file gets blanks and so does the panel, while an output "(null)" is stored as is. Another builds a model with attachView(nullptr) and checks that its labels and acknowledgement bit still reach the saved file.